The profile form's failed-check test only asks the page which colour it holds for each label. It never looks at what is actually painted on screen, so a label that is flagged red but drawn black would still pass. The test should also check the painted pixels of each label cell. The rating tests already crop the panel's client area out of a window capture and count pixels of a colour, but that logic lives inside the rating test helper and is not shared. It should be available to any UI test.

Today TRatingHost::Capture grabs the whole window with testenv::CaptureWindow. It then works out the client origin from GetWindowRect and ClientToScreen and copies the client rows out with substr. It does no checking at all: if the capture failed, or the client area lies past the captured bitmap, substr runs off the end. The offset arithmetic is plain int, too. CountColour sits in the rating helper and is declared in its header. I want both in the shared screenshot support, next to CaptureWindow, so the profile host can build the same kind of capture.

The move is also a chance to harden them. CaptureClient should return an empty Capture when the whole capture is empty or the client rectangle does not fit. That means dx or dy negative, or dx plus width or dy plus height past the captured size. The byte offsets should be computed as size_t. CountColour should clamp the rectangle's left and top at zero, so a rectangle that starts left of or above the capture reads nothing outside it. It already stops at the capture's width and height. The rating header keeps working through a using-declaration. The profile test should assert that more than 10 red pixels appear in a label cell exactly when that label is flagged red.